The selection panel's "User" and "Benutzer" menu items do nothing today. Choosing either should hide the selection panel and open the user information panel with the user's details freshly read. Every way out of that panel should bring the selection panel back. Without this, users cannot reach or edit their own information.

Right now SelectionPanel connects only minimize and the two exit menu items. mnuUser and mnuBenutzer are built but trigger nothing, and the panel holds no reference to a user information panel. I want a single openUserPanel slot that both menu actions share. It creates a fresh UserInformationPanel each time, so the file is re-read on every opening. It hides the selection panel and shows the new one. On finished, it clears the pointer, shows the selection panel again and calls deleteLater on the old panel. A null check at the top stops a second instance if the action fires while one is open. The destructor now has to delete any panel that is still open, so the defaulted destructor becomes an explicit one.

The user panel's "View postage rules" needs a postage rules panel that I don't want SelectionPanel to depend on. So I expose an openPostageRules callback and copy it into each new panel, and while it is unset the button does nothing. The callback is copied when the panel is created, so whoever sets it has to do so before the panel opens. A test should check several things. Both menu items open exactly one panel and hide the selection panel. finished shows the selection panel again and clears userPanel(). Reopening gives a new instance.